The Jet connection string for a database file ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=<path>;;") is built by hand in several programs and tests, each with its own private copy. The string should be defined once, next to the connection code, so every caller opens files the same way and stays consistent.

This program has an anonymous-namespace helper, FileConnection, that wraps a path in the Jet provider prefix and the trailing ";;". The transfer program keeps an identical copy, the database tests have another called JetString, and two test fixtures concatenate the string inline. If one copy drifts, say in the trailing separator, the tools and the tests stop agreeing on what an update opening Abicab.mdb looks like. I could keep one of the local helpers and have the others copy it, but the string belongs to the connection layer. So I will declare one function there, FileConnectionString, with a comment giving its exact form, and I will delete the local helpers.

In this file both default arguments and the Abicab.mdb path under the --profilo branch switch to the shared function. The profile path still comes from ProfileConnection unchanged. The other program and the tests change the same way. While I am in that code I also rename DatabaseSession::prepare to backendFor, which describes better what it returns. The existing tests, now built on the shared function, should still open, trace, and reject missing files exactly as before.